Track titles are now UTF-8 throughout: CDDB texts are converted to UTF-8 and plug-in strings load as UTF-8. The expansion of the title format string still reads its bytes as Shift-JIS, so UTF-8 characters can be paired wrongly, swallow a following '%' code, or be cut in the middle when the title is shortened. Expanded titles should keep every UTF-8 character whole, stay within the length limit, and never contain bytes that are not a character.

Today ExpandTitle copies literal text in Shift-JIS units. When a byte passes sjis::IsLeadByte it takes two bytes, and a lone lead byte at the end stops the loop. An unknown '%' code whose character is a lead byte also drops the next byte. The result is cut with sjis::SafePrefixLength. With UTF-8 input this is wrong. Bytes of UTF-8 characters fall in the Shift-JIS lead range, so a two-byte pairing can step across a character boundary and eat an ASCII byte such as '%', and the final cut can split a UTF-8 sequence. Gathering stops at kMaxExpandedTitle + 2 only because a pair can add two bytes at once.

I copy literal bytes one at a time, because a plain byte copy never breaks UTF-8. Gathering now stops at kMaxExpandedTitle + 1. For an unknown code, if the code byte is a UTF-8 lead (0xC0 or above), I also skip its continuation bytes, so no stray piece is left. I could keep per-character stepping in the main loop, but that is not needed. A malformed format, or the stop that lands inside a character, is handled at the end: codepage::SanitizeUtf8 cleans the bytes and codepage::Utf8PrefixLength cuts within kMaxExpandedTitle. I still need to check how SanitizeUtf8 treats a truncated trailing sequence. Probably it replaces it and the cut then drops it. Tests should cover multi-byte text around codes, "%" followed by a multi-byte character, a title cut at the limit with no partial character, and malformed bytes in the format.